`MeshPoligono::RitagliaSottili` does two unrelated jobs in one call. It cuts quadrilaterals that have a straight or re-entrant corner into two triangles, and it also trims thin elements. Callers and tests cannot run one job without the other. The corner-cutting should be a step of its own that can be called and checked by itself.

At present `RitagliaSottili` first walks the elements and collects triangles made by splitting quads with a flat or inward corner into `nuoviTriangoli`. It appends those to `elementi`, then builds a side-to-element map `lati` and goes on to the thin-element work. So a quad with a straight angle at M is always split as part of the thin-element pass. The quad test reaches that split only through `RitagliaSottili`, and the count it checks mixes both jobs. I am splitting the function where the first phase ends. The loop that fills `nuoviTriangoli` and appends to `elementi` becomes `TagliaAngoliPiatti`, which returns its own `fatti`. What is left, starting at the `lati` map, stays as `RitagliaSottili` with a fresh counter.

Cutting quads changes the neighbours, so the new function calls `GetAdiacenze(1)` only when it actually cut something. Later code then does not see stale adjacency. Callers that depended on the old combined behaviour probably need to call both functions in order, and I still need to check them. The quad test should call `TagliaAngoliPiatti` directly. It should confirm three things: the count is 1 for the flat and re-entrant cases and 0 for the convex one, the element count becomes 3 plus that count with the node count unchanged, and `VerificaFinale` still passes.